Many demo pages load their sample data inside a try/catch that silently swallows any exception. On the Pareto chart page, a missing data file should still just leave an empty chart. But failures that have nothing to do with a missing file should not be hidden, and every page should handle a missing file the same way.

Today the TfrmParetoChart constructor calls Data_->LoadFromFile(kQCParetoFile) inside a try block whose catch (...) does nothing. The comment explains that without the file the page shows an empty chart. The same copy-pasted block appears on the EWMA, XR, attribute, ANOVA, PCA and regression pages. The catch-all hides every error, not only the missing file it is meant for. I want one shared loader in a demo header that returns whether the data loaded. The intended policy for a missing file can then live in one place, and each page stops repeating it.

Here the result can be ignored, because nothing after the load depends on it. Pages where order matters will use the return value. The regression pages load A only after Y succeeds. The QCCP page loads before its own try, so later computation errors reach HandleException instead of vanishing. The comment about the empty chart stays next to the call.

A test should check that with the file missing the Pareto page still builds and shows an empty chart. What the helper does with other errors still needs deciding, so that case needs its own test.